The test helpers that build iNES cartridge images are scattered and duplicated. The zip test utilities build seeded random images, forge their CRC and compute CRC-32, even though none of that is about zip. The shell tests have their own MMC3 image maker, and the install tests assemble headers and trainers by hand. The ROM-verification tests also keep a private helper for the CRC of the PRG and CHR bytes. I want one shared, reusable way to build iNES test images and take their CRCs, used by every suite, so that the layout rules (header, trainer, PRG, CHR) live in one place.

This test file checks ROM verification verdicts against iNES images. It gets them from `ines_image(prg, chr, mapper, seed, trainer, extra)`, which lives with the zip test utilities. That function writes the header, sets the trainer bit in byte 6, splits the mapper across bytes 6 and 7, and fills everything after the 16-byte header with an LCG seeded from `seed`. The file also has a local `data_crc`. It starts at 528 when bit 0x04 of byte 6 is set and at 16 otherwise, and covers `prg*16384 + chr*8192` bytes. The raw CRC comes from `ziptest_crc32`, a bitwise CRC-32 in the zip helpers. `ines_forge_crc` lives there too.

The problem is ownership. Image building and CRCs have nothing to do with zip archives, and other suites reinvent the same pieces. The shell tests have `make_mmc3_image`. The install tests write the header bytes by hand, push 512 trainer bytes, and fill PRG and CHR with a pattern. I am moving all of this into a shared iNES image module. That module gives a plain image builder, `ines_image`, which makes a header with zeroed data and is what the shell and install tests want. It also gives helpers for offsets, fills and patterns, a data CRC, a raw CRC, and the forger.

Because the plain builder takes the short name `ines_image`, the seeded random-filled variant this file relies on needs its own name, `ines_random_image`, with the same argument order. I could have kept the old `ines_image` meaning and named the blank one differently. But most callers elsewhere want a blank or pattern-filled image, so the short name fits them better. Every call here gets the rename mechanically. The local `data_crc` goes away in favour of `ines_data_crc`, and `ziptest_crc32` becomes `ines_crc32`. In the zip builder, member CRCs switch to zlib's `crc32`, so the zip helpers no longer carry a CRC of their own.

The shared `ines_data_crc` must follow exactly the rules the removed helper used. It has to skip the trainer when bit 0x04 is set and stop at the end of CHR, ignoring any `extra` trailing bytes. Otherwise `supported_image(true, …)`, the mapper-20 trainer case and the 8 MiB padded image would compare against the wrong figure. The both-sizes-0 case still goes through the ternary that yields 0 without calling the CRC, which matches the verdict's "never compared" rule. The random fill probably ought to keep the same generator and seeding. Then `other_revision`'s guard, the forging in `supported_image`, and the seed-based cases in the zip tests behave as before, and no test silently changes which bytes it exercises.

Other pieces depend on this move. `ines_forge_crc` moves with the rest and is still called here by `supported_image` and the shape test. The shell tests switch to a small `filled_image` built from `ines_image(1, 1)` plus `ines_fill`, and their `std::string` images become `Bytes`. The install tests rebuild `header`, `runnable` and `pattern_image` on the shared builder, offsets and pattern fill, and use `ines_crc32` for the zeros archive. I still need to check that each suite's build links the new module and that nothing else calls the removed zip-util functions.

Most of the pinning comes from assertions that already exist. `SupportedImageIsVerifiedFromEverySource` asserts the forged image's size and that `ines_data_crc` equals `expected_cart_crc`. The shape test recomputes `ines_crc32` over the data region, starting at 528 or 16, after forging. Together these tie the shared data CRC, the raw CRC and the forger to each other and to the trainer offset. The rejected-image figures and the "CRC-32" line with `hex8(ines_data_crc(mapper1))` pin that the verdict reports the same CRC the shared helper computes.